Each host test still sets up the real host by hand. It makes its own temporary directory, builds an RpcHost on VORN_PLATFORM_EXE, and checks the exit code itself at stop. Some tests forget that check, and each one reports failures in its own way. I want all of them to boot the host and stop it through one common path. That way a clean exit is checked the same way everywhere, and a failed boot or stop gets the same diagnostics in every test.

The service-params test is a plain TEST today. It creates a Vorn::Test::TempDir, constructs a VornPlatform::Test::RpcHost from that path and VORN_PLATFORM_EXE, and at the end calls host.stop() and does its own EXPECT_EQ on exitCode with out and err attached. Other host tests repeat the same setup with small differences: some attach process().out() to the boot assertion, some truncate the output, and the metrics-monitor test checks the exit code too. The HostFixture that those tests are moving to owns the directory and the host. It offers boot(), taking optional plug-ins and settings, plus dir(), host(), hostBooted() and stopHost(), and its TearDown presumably stops the host and checks for a clean exit.

I will turn this test into a TEST_F on an empty subclass of HostFixture, get the host with boot(), and keep ASSERT_TRUE(host.booted()). This test still needs the stopped output, because it looks for RIGHT-LEVEL and makes sure NARROWED-LEVEL is absent. So it calls stopHost() explicitly and reads .out from the result. The exit-code check now lives in the fixture, and I still need to confirm that stopHost() performs it. I also need to confirm that stopping early leaves TearDown with nothing to stop twice. The existing assertions on parameter refusals and the final MemCache call stay as they are.